When the short date format comes from the system locale, it is used unchanged. Locales whose short pattern uses two-digit years, such as "dd.MM.yy" or "M/d/yy", therefore give two-digit years, and patterns that spell out month names ("d MMM yyyy") give text dates. Programs reading the format expect four-digit years and numeric dates only, so both cases need correcting.

Today `UserLocale::FromSystem` takes `QLocale::dateFormat(QLocale::ShortFormat)`, converts it to UTF-8 and stores it in `shortDateFormat` whenever it is non-empty. It does no checking, so a two-digit "yy" passes through as-is, and so does an abbreviated or full month name. The fix belongs at this single point where the system pattern enters. I'm writing it as a static helper that takes the pattern and a fallback, and `FromSystem` passes the preset `l.shortDateFormat` as that fallback. Keeping it pure means it can be tested directly with fixed strings rather than depending on the machine's locale.

The helper returns the fallback in three cases: the pattern is empty, it contains "MMM" (which also covers "MMMM"), or it has none of 'd', 'M' or 'y'. Otherwise it walks the pattern and replaces every run of 'y' of any length with exactly "yyyy", copying all other characters through. Separators and day or month padding are untouched.

The declaration needs to go in the header with a short comment. Tests should pin down that "dd.MM.yy" becomes "dd.MM.yyyy" and "M/d/yy" becomes "M/d/yyyy". They should also check that "dd/MM/yyyy" is unchanged and that "d MMM yyyy" gives the fallback.